When a result window such as the control-chart form becomes active, it has to become the target of the window commands and switch the tools for a result window. It also has to redraw its grid, tab control and itself. Today each form repeats these steps in its own Form_Activate, so the forms can drift apart. Activation should behave the same for every result window and live with the other shared result-window services.

Right now ControlForm::Form_Activate does the activation steps inline, which is why it includes tool_sets.h. The steps are: set main.state().ActiveDocHwnd to the window's hwnd, call switchToolsForResultWindowActivate on main.TarvoMDI(), then update the grid viewport, the tab and the window. Other result forms probably have their own copy of the same steps. The shared header already holds helpers that take TarvoMainMDI&, such as switchGraphSaveForPage and setChartPrintCaption. So I'll add one function there that takes the main window, the ChildWindow, the SheetView grid and the tab QWidget, and forward-declare ChildWindow in the header.

The implementation file then needs child_window.h and tool_sets.h, and the control form can drop tool_sets.h. It's worth checking whether other result forms should call the helper as well. I'm also rewrapping long lines to a narrower width while I'm here. A test should activate a result window and check that ActiveDocHwnd equals that window's hwnd and that the result-window tool set is in place.